The lost-update test checks that two corvane-cli programs changing one controller at the same time leave it as if they had run one after the other. It does this for a single simulated controller and for one emulated behind /dev/hidraw0. It never covers `--all`, where each program walks several controllers and two concurrent runs can interleave across them. I want the same guarantee checked for a simulated fleet of three controllers driven with `--all`: after every race, each controller must end in a serial order. Also, when a process fails to finish, the failure should say why.

Right now the suite is parameterised on a two-value enum, Simulated or Emulated. In SetUp the simulated case passes a bare `--simulate` plus a state file. The emulated case builds an EmulatedCorvane and points the programs at it. `race` starts two commands, waits for both, and then runs `get startup.red startup.green startup.blue`. A free function `rgb` formats the single-controller output that tests compare against. Nothing in this setup can express several controllers, so `--all` goes untested under concurrency. That is exactly where per-controller locking could go wrong, for example through a lock taken once for the whole fleet or through the controllers being visited in a different order.

An enum with a third value would make SetUp branch on three cases, and the fleet size would be buried in that code. I would rather make the parameter a small struct holding a name, whether the controller is emulated, and a fleet size. Zero fleet means "one controller, no `--all`". The test name then comes straight from the struct's name field. For simulation I pass `--simulate=N` with N equal to qMax(1, fleet), so the single case still asks for one controller. I probably need to check that the CLI accepts the `--simulate=N` form. When fleet is nonzero I store `--all` in a new `each` list. Both commands in `race` get `each` prepended, and so does the final `get`. That way the existing LostUpdate tests run against the fleet. The emulated case leaves `each` empty.

The expected output changes shape with `--all`. `rgb` has to become a member function so it can see `each` and `GetParam()`. With no `each` it returns the old three lines. With `each` it repeats them under a `[SIMxxxx]` header for each controller from 1 to fleet. I build the serial as "SIM000" plus the index. That only holds for fewer than ten controllers, which is fine for three. I should confirm against the simulator that the serials and the header format really look like this, since every comparison depends on it.

`ProfileRacingASetEndsInOneSerialOrder` first saves a profile with `save-profile -`, and that does not go through `race`. With several simulated controllers a bare save-profile is probably ambiguous or refused. So I name the controller with `--device SIM0001`. This assumes the emulated controller answers to that serial too, or that `--device` matching is lenient there. I need to verify that before trusting the emulated run, or else make the flag conditional. The profile is then loaded through `race`, so with `--all` it is applied to all three controllers. The mixed-order counting logic stays as it is.

A small diagnostic improvement: `finish` expects `waitForFinished(20000)` to succeed but says nothing when it fails. Streaming `p.errorString()` into that expectation shows whether the process timed out, crashed or never started. That matters more now that three controllers make each run longer.

The file's header comment should state that a fleet of three simulated controllers is driven with `--all` and that each controller ends serially. The new instantiation should pin down three things for SimulatedFleet: two concurrent single-field sets keep both fields on every controller, a profile racing a set ends in one serial order on every controller, and the final `get` lists all three controllers. The CORVANE_LOST_UPDATE_PAIRS knob keeps applying unchanged.